Nothing checks today that shutting down the main form cleans up networking: the chat endpoint should be closed and the socket library released exactly once. Without a test, a leaked socket or an unbalanced startup/cleanup could go unnoticed, especially on platforms that require paired initialisation.

The Startup fixture already creates the form, waits for the chat endpoint to connect, and checks the loaded files. Nothing yet covers FormDestroy. The form holds a platform::SocketLibrary member, m_sockets, but tests have no way to see it. So I expose a const accessor, socketLibrary(), on the form, next to endpoint() and errorReport(). That keeps the member read-only, which is better than making the test a friend or adding a debug hook. I assume the SocketLibrary already counts outstanding() references and startups(); that needs a check before relying on it.

The test should pin down three things after FormDestroy. The endpoint() pointer is null. Outstanding references drop from 1 to 0. Startups stays at 1, so destroying the form does not start the library again while tearing it down. It must wait for Connected() first, or else the count of 1 before destruction would be racy.